The least-form code passes a function with don't-cares around as a pair of bare compiled programs, and a separate helper rebuilds that pair from truth tables, checking the variable limit and the variable union again as it goes. The minimiser, the covers, the diagram builder and the least-form entry points therefore each deal with loose programs instead of with the tables the rest of the engine already works with. I want them all to take one table-backed function type that states its variables once, so callers stop converting back and forth. The tests need to follow.

Today `FunctionPrograms` is a struct that holds a `CompiledProgram on` and an optional `CompiledProgram dontCare`. The only promise it makes is a comment saying both share the same variables. `FunctionOfTables` builds it from truth tables. It computes the variable union with `VariableUnion`, throws `EngineError` when the count passes `kMaxTableVariables`, and re-expresses both programs over that union. After that, every consumer (`CubesOfFunction`, `Least`, `TooComplexForm`, `FindLeastForm`, `FromCovers`, `BuildFunctionDiagrams`) reads the programs directly, and asks `function.on` for `Variables()` or `VariableCount()`. The type lives in the diagram header and pulls in the compiled-program header.

I'm replacing it with `TableFunction` from `tabulate/table_function.h`. It keeps the same field names, `on` and an optional `dontCare`, but they are `TruthTable`s, and it has a `Variables()` accessor. Keeping the field names means most call sites change only by adding `.Program()` or `->Program()` where they need the compiled form, for example `ResultBits`, `CubesOfProgram` and `SolverConstant`. The union and limit check probably belong where `TableFunction` gets built, so `FunctionOfTables` and its `engine_error.h` and `variable_union.h` includes can go from the least-form file. I still need to confirm that the new place raises the same error for too many variables. I considered keeping `FunctionPrograms` and adding a conversion to it. That would leave two representations and the duplicated checks in place, so I'm not doing it.

In `CubesOfFunction`, `n` now comes from `function.Variables().size()`, and the cube function's variable names come from `function.Variables()`. In `FindLeastForm`, the count still comes from `on.Program().VariableCount()`, which should agree as long as `on` is built over the full variable set. The don't-care path has to keep building an all-zero `TruthVector` over `on`'s variables when there are no don't-cares.

The tests need the same change. In this file, `Function` builds `on` with `TruthTable::Build(..., DisplayMode::kZeroOne)`. It compiles the don't-care expression, re-expresses it over `function.Variables()`, and wraps it with `TruthTable::FromProgram`. `ExpectCovers` reads through `Program()`. The least-form tests get a `TableOver` helper next to `ProgramOver`. The existing expectations should still hold without edits: every rung yields a correct form or a standing such as `kDiagramTooComplex`, and the results match the `BooleanFunction` path on both sides. They now run through tables, including the don't-care cases and the random functions above 16 variables.